The sound file writer can only encode at the fixed keysound rate. Long mixed audio, such as a whole chart rendered to one file, needs to be written at a rate the caller chooses. Long OGG Vorbis writes must not crash the encoder, and WAV and OGG output should clip the same way.

Today writeSoundFile always sets info.samplerate to kSampleRate. It passes every frame to sf_writef_float in a single call. It turns clipping on only for WAV; the OGG branch sets the VBR quality instead. A chart mixer will produce minutes of stereo audio. Vorbis takes each call's frames as one analysis buffer, so a single huge call crashes it. I will add an int sampleRate parameter to the declaration and the definition. A rate of zero or below is refused with WriteFailed. I will feed the encoder in blocks of 4096 frames and stop at the first short write. Clipping will be set for both formats, which matches the header's promise that samples beyond ±1 are clipped.

I chose an explicit parameter over a default argument, so every caller has to think about the rate. runBuild will pass audio::kSampleRate, and other callers probably need a look. Tests should pin down a non-positive rate being refused, the rate recorded in the written file, and a long OGG write that completes without failing.